Widgets and art items built from a screen file cannot tell which line of that file they came from. Diagnostics and tooling that point a user back to their screen source need this line, the line of the table's opening brace. Items from style sheets or non-table values should report no line.

Today a Widget keeps tableRef_, a registry reference to the table it was built from, plus the lua_State and the ScreenView. Nothing ties it to a position in the screen source. ArtItem has the same gap. I plan to also keep the raw table pointer (table_) and let the screen map it to a line through screen_->tableLine(). tableLine probably still needs writing, or at least checking, in ScreenView. It likely works by recording table pointers to lines while the chunk loads. The pointer only stays valid because tableRef_ holds the table alive, so I note that next to the member.

Edge cases come first. If there is no table, table_ stays null. If the table lives in a different state, such as a style sheet's art, lua_ differs from screen_->lua(). In both cases line() returns nullopt rather than a bogus lookup. Widget and ArtItem should share the exact same condition. Tests should pin down the line of the brace for a nested widget, and nullopt for style-sheet art and for a non-table widget.